Crash recovery of a paired save can misjudge what a target holds. A file the user rewrote in place, or wrote anew at a reused inode, can still pass as the save's new or old file. Whenever the save's temporary is still found, the target is taken as the old file, even when no old file existed and something else now stands there. And a target that is only a second name of the backup always "matches" it by bytes. Recovery should also act through the folder it already holds open rather than re-resolving paths, with each journal confined to its own folder.

Today `standing` decides what a target holds mostly by identity. If the save's temporary is still there (`TempFound`), it returns `Old` at once. Otherwise it takes the target's device and inode and compares them with `New`, `Old` or the backup's, provided the folder is the one recorded. Failing that, it compares the target's bytes with the backup's. Device and inode only say which file the name points at. They say nothing about whether the user changed that file afterwards, and an inode freed and reused by a fresh file looks the same. The journal now records a stamp (size and modification time) for the new and old files, so identity can be paired with "still as the save left it" through `Unchanged`. `New` then needs the identity, no temporary left, and an unchanged `NewStamp`. `Old` needs an identity match, against `Old` or the backup, plus an unchanged `OldStamp`.

The early `TempFound` shortcut is wrong in one case. If the temporary was never renamed, the target should hold the old file, or nothing if there was none. With no backup there was no old file, so a target that exists now can only be the user's and must be `Unknown`. With a backup, the case drops through to the identity and stamp checks, and `New` is barred because the temporary is still present. I do one `lstat` up front, so a missing target and the identity both come from that call rather than from separate lookups. The byte comparison also needs a guard: when the target is the very inode the backup names, equal bytes prove nothing, so I skip it then.

Recovery itself resolves names by path. `RecoverIn` lists journals with `JournalsIn(folder)`, locks with `LockFolders(foldersOf(j))`, and `ReadJournal` takes paths. Between listing and acting, the folder a path leads to can change. The save side now keeps the target's folder open and makes its backup there (`TKeptFile` takes a folder descriptor), and journals name files relative to their own folder. Recovery should follow the same approach. `RecoverIn` gets a `folderFd`. When it is valid, journals are listed through `ListFolderAsIsAt` and filtered with `JournalsAmong`, and the exclusive lock is a `TFolderLock` on that descriptor. The path-based route stays for callers without a descriptor. `ReadJournalHere` passes the descriptor through to `ReadJournal`. `cleanUp` syncs the folders each held file was reached `Through`, instead of the path list from `foldersOf`.

Since a pair no longer spans folders, `RecoverHeld` no longer needs a set of held folders and the `std::includes` check that every folder a journal needs is held. It takes the one folder and its descriptor and recovers every journal that reads cleanly there. Its callers have to change to match. The re-read in `RecoverIn` after locking still compares `foldersOf(held)` with `foldersOf(j)`, which still catches a journal rewritten while we waited.

There are edge cases. With no backup, a target gone is `Old`, meaning nothing where nothing was, and a target present while the temporary remains is `Unknown`. With a backup, a gone target stays `Unknown`. Version 1 and 2 journals carry no stamps. How `Unchanged` treats a stamp that is not `Known` still needs checking, so that those journals are neither always trusted nor always refused by accident.

Tests should cover several cases. A target rewritten in place after the save, with the same inode and a different size or time, must not count as `New`. The temporary left with no old file and a user file at the target must be `Unknown`. A target hard-linked to the backup must not be `Old` on bytes alone. The kill-at-every-call test should still leave exactly one save when saving through a link, now to a file within the same folder.